Dead keys and input methods do not work well in the editor: nothing shows the text being composed at the caret. Other parts of the window also need to know when the editor's text, selection or marks change, so state that depends on them stays current. And the HTML tag-info code should not depend on the editor's text model.

Today `Refresh` only calls `viewport()->update()`. `paintEvent` draws the text through `EditorPainter`, then the caret. `tagInfoAt` calls the `TagInfoText` overload that takes a `TextModel`. That overload lives in the html module and pulls in `editor/TextModel.h`, so html depends on the editor. I want a model-aware helper on the editor side, declared in an editor header, so html keeps only the overload that takes text plus a mark reason. The existing test that reads marks from a `TextModel` belongs with the new helper. It must keep pinning two things: at the end offset of a marked range, the mark reason wins, and otherwise the tag info comes through.

The header says only that `Refresh` repaints the whole client area. I emit the new change notification there rather than scattering emits across the editing paths. The cost is that it also fires on pure repaints, so listeners should be cheap. For composition, I paint the text still being composed after the text and before the caret, so the caret stays on top. That text must not touch the model until it is committed. Tests should check that a commit is a single undo step and that nothing is inserted while composing.